parseUint32 and parseNumber each check for an empty string or a leading sign before calling std::from_chars, even though from_chars already rejects those inputs. These guards are clutter. They should go, with a short note on why they aren't needed, and accepted and rejected inputs must stay exactly the same.

Today parseUint32 returns nullopt early for an empty string or one starting with '+' or '-'. parseNumber does the same for an empty string or a leading '+', but lets '-' through. After that, both call std::from_chars and require that it succeeds and consumes the whole string. from_chars already refuses an empty range. It never accepts a leading '+'. For unsigned types it also doesn't accept '-', so the early returns duplicate what the ec and ptr checks already catch. I'm dropping them and putting a brief comment above parseUint32, so nobody later thinks the sign handling was forgotten. Adding the same checks to a shared helper would keep the duplication and add nothing.

The behaviour to keep is parseNumber still accepting a leading '-', and both functions still rejecting trailing junk through the ptr comparison. Tests should cover these cases. "", "+1" and "-1" give nullopt from parseUint32. "" and "+1.5" give nullopt from parseNumber, while "-1.5" still parses. Plain values still parse.